Every fake host in the test suites repeats the same few lines to hand out scripted replies. Each takes the front of a deque, pops it, and falls back to a default once the script runs out. The copies drift in small ways and clutter the fakes. The fakes should share one way of doing this that behaves the same everywhere.

In this fake, ask() records the title and text in shown. It then picks the next Answer from the answers deque, or Answer::Yes when the deque is empty, and pops the front only if something was there. After that it runs any during hook stored for that call. The card, board, drill, dominoes and tile-duel fakes do the same front-and-pop by hand, each with its own default. I want one small helper in a shared qvtest script header that takes the queue and a fallback and returns the next scripted value. ask() then becomes a single call with Answer::Yes as the fallback. The order stays the same: record, take the answer, run the hook, return.

The edge case is the empty queue. It has to give Yes and must not pop. Exhausting the script mid-test should keep answering Yes. Fakes with unusual fallbacks, like the card host's walking counter, keep their own branch around the call. The existing tests, which script answers and then run past them, should pin this down.